Every account form (login, registration, both password-reset steps) builds its main button by hand. Each repeats the same blue style of size 16 with corners of 4, sets an object name, wires the tap and adds the button to the scroll content. Each copy can drift from the others. I want one shared way to make a form's main button, with the look and behaviour kept the same on every screen.

At the moment LoginVC, RegistVC, FindOldPwFirstVC and FindOldPwSecondVC each call AccountForm::blueButton(frame, title, 16, 4), then setObjectName, then addTarget(this, ...) with a lambda that calls their own click slot, then viewContent()->addMySubView. These four lines are the same everywhere except for the frame, title, name and slot. Some copies have already drifted. RegistVC works out its own lineWidth from viewContent() and kRegistMetrics.margin, and FindOldPwFirstVC uses kFindMetrics.margin in place of the line's x. I'll add a static helper on AccountForm next to blueButton. It takes the KQScrollView, frame, title, object name, receiver QObject and a std::function<void()>, and returns the button so that LoginVC can still read login->frame() for the links below it.

Passing the receiver keeps the tap tied to the owner's lifetime, as addTarget(this, ...) does now. In the header a forward declaration of QObject and an include of <functional> are enough. Each form should then build its frame from its own field line. That means RegistVC's unused lineWidth goes, and FindOldPwFirstVC uses code.line.x(). A test should check that each screen still has a button with the expected objectName and title, and that tapping it calls the right slot.